The test fixture for the data files can overwrite a field of a given record in a written file, but it cannot read a field back. Tests that check what the writers put on disk, such as how a character is encoded into Windows-1252, have no way to look at the exact bytes of one field of one record. They would each have to repeat the offset arithmetic. The fixture should offer a way to read those bytes, located the same way patching locates them. When patching fails, the error should name the field involved.

Today Parchear finds the table's FicheroResultados and walks its campos, adding up widths until it reaches the named field. The record offset is (fila - 1) * (f.longitud + 2) plus that running sum, where the 2 covers CR LF. It then replaces the bytes at that position. An unknown field and a wrong width both end in the same logic_error, "campo o ancho erróneo", so a failing test does not say which field was wrong.

I want a reader that uses exactly the same location logic. Rather than copying the loop, I'll pull it into a helper in an anonymous namespace that returns the absolute byte position and the field width. Parchear and the new reader both call it, so they cannot drift apart. The helper throws on an unknown field name and puts the name in the message. Parchear keeps its width check, which now also names the field. The reader is CampoEscrito. It reads the file and returns the slice of that width with mid. Fila still counts from 1. Because the record length is fixed, the position assumes CR LF endings, as the existing comment says.

The header needs a declaration for CampoEscrito. The fixture's members also become public, probably so that helpers outside the class can use them. The tests that read fields probably also include the Mensajes header for message codes. A test should write a file, patch a field, and read the same field back unchanged. It should also check that a name that does not exist throws.